When a catalogue link task runs the book-provision recomputation and a search or record read fails partway through, the batch run still reports that it finished successfully. The user is left thinking every record was recomputed. A part-done recomputation should not be reported as a completed run, and the protocol line that explains what went wrong should reach the user. This should hold whichever protocol mode is chosen.

Today RunLinkTask calls recompute->RunLinkCorrection for field 693 and copies every returned 8-bit line into the protocol with protocol.Add. The interface method returns void, so the task has no way to learn that the recomputation stopped early. The run then goes on to be reported as done. I am making RunLinkCorrection return bool, false when part of the records was not recomputed, and documenting that in that case the last protocol line says why. The implementations that wrap ::RunLinkCorrection return host.Complete, and the recording test double returns true. In the task loop I send the last line through protocol.AddUnfinished when the result is false and every other line through Add, so the run is marked unfinished while the user still sees the explanation. Parsing the line text for a failure marker would be fragile, so I avoid that. I also replace the repeated inline error-code expression in contingentFound with ServerAnswerCode, matching the other search helpers.

The test should use a Recompute double that appends a "не полностью" line and returns false. For both kProtocolNone and kProtocolToFile it should check that the task returns 1, that the last message shown contains that line, and that message 608 never appears.